Our screen tests capture "the whole screen" in three different ways. The windows and message tests call a fixture method. The calculator and calendar popup tests call a method on the fake console. The help viewer test writes its own 25×80 read loops and hard-codes its own colour table. Each copy can drift, and a comparison between captures taken different ways means nothing. I want one shared way to grab the screen and read text out of a capture, used by every screen test, with identical captures and unchanged test behaviour.

In this file every before/after comparison goes through `Snapshot()`, which probably comes from the `test::ScreenTest` fixture. The message tests use the same fixture. The popup tests (calculator, calendar) derive from `test::PopupFixture` and call `console.Grab()` instead. The help test derives from plain `::testing::Test`, so it has neither. It builds `before` and `after` itself by looping `ReadCell` over rows 1–25 and columns 1–80. That makes at least three implementations of one idea. The row-text helper has a second name in the popup tests too, `test::RowText`.

I want a single free function in a shared test support header that takes the console and returns a `test::Screen`. A fixture method is the obvious thing to extend, but it only helps tests that inherit from `ScreenTest`. `HelpTest` does not. The calendar and calculator tests also need to grab a second, fresh `PopupFixture`'s console (`fresh.console`) for background comparison, and a member of their own fixture cannot reach that. A function taking the console works for all of them. In this file I replace every `Snapshot()` with `test::GrabScreen(console)`. In the popup tests `console.Grab()` goes the same way, and `RowText` becomes `ScreenText` so that text reading sits beside grabbing. The help test also gets the shared default colour table in place of its literal `{{15,0},{7,0},{0,7},{0,7},{0,7}}`, and needs the new support header included.

The detail that matters is layout. `ScrollRegionMovesTheInsideOnly` indexes the capture through an `at` lambda typed on `const std::vector<Cell>&`, computing `(row - 1) * 80 + column - 1`. So the new capture must be row-major, 25 rows of 80 cells, in the same order the help test's loops produced. `test::Screen` must also stay compatible with `std::vector<Cell>`, probably as an alias. If the order or type differed, those index checks would quietly read the wrong cell or stop compiling. The help test's `before` becomes a `const test::Screen`, which only works if that type is the same vector.

The cursor is deliberately not part of the capture. These tests check `CursorRow()` and `CursorColumn()` separately, and I keep it that way. Folding the cursor into screen equality would change what several assertions mean. The corrupt-stack case runs in a loop and streams `c.name` into the comparison. That still works as long as the result supports `operator==` and printing, which a vector of cells already does.

Once nothing calls `Snapshot()` or `console.Grab()`, I need to check whether any other test file still uses them before removing either. The same goes for `RowText`. I would rather delete them than leave near-duplicates that invite the drift again. `FillPattern()` stays a fixture helper. It sets up state rather than reading it, so it is not part of this cleanup.

This is a test-only refactor, so the existing assertions are the check. Every test here, plus the message, help, calculator and calendar tests, should pass unchanged. The help viewer restore test should now compare through the shared function and give the same result as its hand loops did. A small direct test of the grabber is worth adding: write a known cell at (10,10), grab, and check that index 9*80+9 holds it. That pins down the row-major contract the `at` lambda depends on.